Two rough edges in the app's startup. First, when Seamline prints to the terminal (the warning about a file Qt took as one of its own options, replies handed back by a running instance, refusals from opening files at launch), it writes file names and messages exactly as they are. A name holding control characters or escape sequences can garble or repaint the user's terminal. These messages should print readably. Second, the new View ▸ Photos menu item, which brings the photo list back beside the panorama, does nothing yet. It should toggle the list and stay in step when the list is shown or hidden some other way.

At present `main` prints three kinds of text to stderr. The first is the file name that `fileTakenByQt()` reports, as raw bytes from `filepath::toBytes`. The second is each reply line from `deliverOrListen` when another instance takes the request. The third is each refusal line from `openFiles` at launch, sent through `qPrintable`. All of these can carry text the user did not write: file names from disk, or messages put together by another process. Any control character in them reaches the terminal unchanged. I mean to route every one of these through a single helper from `base/terminaltext.h` that takes a `std::string` and returns a printable one. Escaping at each call site would scatter the same rule in three places. For the taken file I convert the filepath bytes with `toStdString()`, so names that are not valid UTF-8 still keep their bytes on the way in. For the `QString` lines I use `toStdString()` in place of `qPrintable`. What the helper does with odd bytes and with multibyte text still needs checking in its own tests. It should leave ordinary text, including non-ASCII names, exactly as it is.

The second part is wiring. The app delegate now builds a checkable Photos item with Ctrl+L. It stays disabled until an action is set, and it mirrors a shown flag. `main` already connects Import and Stitch the same way. So I pass a lambda that calls `mainView->setPhotosShown(shown)`, and I connect `MainView::photosShownChanged` to `AppDelegate::setPhotosShown` so the check mark follows toolbar toggles. Both must be set before `applicationDidFinishLaunching`, so the menu is enabled and carries the right state when it first appears.

Tests should pin down three things. Control characters in a printed name come out neutralised. Plain names print unchanged. Toggling the menu item shows and hides the list, and the check mark follows the view.